Preset names holding characters the device's code page cannot store are handled badly. "Größe" is refused with "Char len error!", which tells the user the wrong thing. The tag characters used in flag emoji may be silently dropped on the way, so a different, shorter name gets stored. Such names should be refused with their own message, in English or Chinese, and nothing should be stored.

When the save path in StoreMachinePreset refuses a name, StringToBytes shows "Char len error!" whatever the cause. The deeper problem is the system converter. It skips Unicode tag characters such as U+E0020 and reports success. So "Rock" followed by a tag probably turns into plain "Rock", which then gets stored or clashes with a stored preset's name. Utf8ToGbk has to refuse any text it cannot carry whole, including lone surrogates and cut-short sequences. Then the refusal needs a reason: ShowFieldTextError reports characters the device cannot store first and falls back to the length message otherwise. Pairing each refusal with its true cause is clearer than widening the length message.

In the name-rule test, "Größe" moves to the new message. "中文" takes its place as the case that is not single-byte and still gets "Char len error!". I add "Rock" plus U+E0020 on slot 4, because that is exactly the name a silent drop would turn into a stored preset's "Rock". For each case the test should check the message and confirm that nothing is stored. The expected entry labels grow to cover the new cases.